The command line's JSON output is hard to use from scripts. With --json each result comes out as its own loose line. A failed run gives a script nothing to read: the reason goes only to stderr. Names or messages that are not valid UTF-8 can make the JSON itself invalid. A port given as a path is also reported under a COM number the tool made up. We want one valid JSON document per run, and an error object carrying the exit code and reason when the run fails. Ports should be reported as the user knows them, and watch lines should carry a time.

Today JSON is assembled by hand. Output::Object appends keys and values to a string, and JsonString escapes quotes, backslashes and control bytes but copies every other byte through unchanged. So a device name or a system error text with invalid UTF-8 lands in the output as invalid UTF-8. Output::object prints each object as soon as it is built, which means a verb that lists things prints many lines instead of one document. When a verb fails, Complain writes to stderr and nothing at all appears on stdout.

I'll drop the hand-built writer and use QJsonObject and QJsonArray. Text() converts raw bytes with QString::fromUtf8, which turns bad sequences into U+FFFD. That way the document is always valid, and I don't need to extend my own escaper. Output gets a document slot and a finish(code) step, and finish prints at most one compact document. On failure it prints {"error": {"code", "message"}} instead. To have a message there, Complain now keeps its text, and LastComplaint returns it; finish falls back to "failed" when nothing was said. I add keepOnFailure for verbs like edid report over several files. There the array already holds a per-file result, including per-file errors built with ErrorJson, so the array itself should be printed even when the run fails. Watch is different because it streams. It gets line(), which prints at once and stamps each object with a "time" taken from Timestamp(true). I call toOffsetFromUtc on the local time so the ISO string carries an explicit offset and not a bare local time.

Ports need the same care. open() now resolves through tavrik::ResolvePort, which reports its own problem text. A missing or unresolvable port becomes a UsageError, so it exits as a usage error with one message path. The missing-port message also has to mention device names like ttyUSB0 and the environment variable. The label question is subtle. If the user names a path, the table may hand out a COM number for it, and showing "COM7" for something typed as /dev/ttyUSB0 is misleading. So I snapshot the table's entries before resolving. numberIsTheTables_ is true only if that number already mapped to the same address beforehand. Otherwise portLabel and the open error use the address, and portJson reports com as null alongside the path.

The waiting loop in reopen() prints progress with Complain. Complain now records the failure reason, so a message like "the device is back" would be the reason a later error reports. reopen therefore becomes a single attempt, and the backoff and messages go to the caller. That is probably watch. It needs a look so the loop and its stderr lines survive there, likely as JSON event lines in JSON mode.

Other files have to follow. The header loses Object and gains set, keepOnFailure, line and finish, and it drops includes it no longer uses. Every verb that called output.object must build QJson values, and main must return through finish. PrintChanges in watch moves to line(), and edid report collects per-file results. I also need to check that nothing else still uses Join for JSON.

Tests should pin down several things. A failed run with --json prints exactly one object whose error.code equals the exit code and whose message matches the last complaint. Invalid UTF-8 input comes out as U+FFFD in parseable JSON. A successful run with no document prints nothing. keepOnFailure prints the list on failure. A path port not already in the table gives com null. Watch lines carry a millisecond time with an offset.